Computing the row histogram is slower than it should be on some frames. Each time a row sets a new highest or lowest level, the code immediately scans that row to find the column where the extreme first occurs. On frames where the extremes keep improving row after row, such as gradients, most of those scans are thrown away. I want the histogram pass to do this column lookup at most once each for the peak and the valley. The reported peak and valley locations, and every other result, must stay the same.

At the moment, HistogramRows walks each chunk's rows in increasing order. Whenever a row's maximum `mx` is strictly above `peak`, it calls FirstAt on that row straight away, using the row pointer `r`, the start `x1` and the block maxima `bmax`, and stores the result in `P.peakLoc`. The valley does the same with `work.blockMin`. Because the test is strict, the stored location is the first row where the final extreme appears. Every earlier lookup gets overwritten, so that work is wasted.

I plan to record only the row `y` and its `x1` for the current peak and the current valley, in a small struct. After the pass, I resolve each column once, calling FirstAt with `frame.Row(at.y)` and the block extremes at offset `y * work.blocksPerRow`. This keeps the same arguments the loop used before. I could instead keep a pointer to `r`/`bmax` at update time, but recomputing from `y` is simpler, and the row data is still there later. I still need to confirm that `work.blockMax`/`blockMin` hold one slot per row for the whole frame, and that no chunk reuses them. If they were per-chunk scratch space, the deferred lookup would read the wrong data.

The lookup runs only when `apCount > 0`. With no aperture rows, the recorded rows stay at their defaults and the locations are left alone, as they were before. Tests should check that `peakLoc`/`valleyLoc` match the previous results on random frames and on a monotonic gradient. They should also cover ties across rows, where the first row must win, ties within a row, where the first column must win, runs that start at a nonzero `x1`, and empty run lists. They should do this for `parts` both equal to 1 and greater than 1.